Finding the mount an open descriptor is on currently depends on reading the descriptor's fdinfo under /proc. That read needs a descriptor of its own, so a process that has run out of descriptors gets no answer. It should still get the mount ID, and older kernels must keep working.

Today mount_of_descriptor calls descriptor_mount_id, which reads the descriptor's fdinfo. If that gives nothing, the function checks the descriptor with fcntl F_GETFD. It returns ERROR_INVALID_HANDLE when the descriptor is closed and ERROR_UNRECOGNIZED_VOLUME otherwise. The weak spot is that opening fdinfo uses up a descriptor, so at the descriptor limit a perfectly good fd is reported as an unrecognized volume.

statx on the fd with AT_EMPTY_PATH opens nothing. So I'll try descriptor_mount with MountIdKind::Reusable first. That asks for STATX_MNT_ID with AT_STATX_DONT_SYNC, so no server is asked. If it returns nullopt I fall back to fdinfo, because statx gives no mount ID before Linux 5.8. The reusable kind is the right one here because it is the 32-bit ID fdinfo reports, so callers see the same value either way. The unique kind would need 6.8.

A test should fill the descriptor table and check that a valid fd still resolves to a mount. It should also check that a closed fd still yields ERROR_INVALID_HANDLE.